Text layers anchored "end" or "middle" drift away from their place in the drawing whenever the view zoom is not 100%. Below 100%, text is also laid out in a shrunken box, so it wraps and is cut off. While a text layer is being edited, the style panel does not follow the text's size as it is typed. Text should sit and render correctly at every zoom, and the panels should track live edits.

Right now `updateLayerRect` multiplies the record's x and y by the zoom `z`, but the anchor subtracts `measured.width` unscaled. At any zoom other than 1, "end" and "middle" text therefore shift. The fix is to subtract `measured.width * z` and `measured.width / 2 * z`, so the anchor offset is in view units like the origin. The empty-text case stays as it is: `kEmptyTextWidth` replaces a zero width for the layer size, while the anchor still uses the raw measurement. The non-zero "width" and "height" overrides also keep their current behaviour.

The drawing has a related problem. It lays the text out in `originalTextSize_`, which is already zoomed, so below 100% the box is too small and the text wraps and is clipped. I'll keep the measured size in document units in a new `textSize_` and always lay out in that. The raster path then makes an image of `textSize_ * zoom_` and scales the image context's CTM by the zoom, so zooming only magnifies. I keep `originalTextSize_` as the zoomed size for other users.

For editing, `CMEditorView::textDidChange` currently writes "text" and re-measures but sends no notification. I'll add `setText`, which writes the text, calls `updateLayerRect`, and then `postLayerChanged`, which probably reaches the panels.

Tests should pin down the anchored origin at zoom 2 and at zoom 0.5, confirm that text at 50% is not wrapped, and check that `setText` posts a change.